The core has a single failure type, but it is called TileIndexError. It also has no way to say "cancelled", "bad settings" or "index write failed". So a cancel comes back as an I/O error with os error 125, and a bad VANTREL_THREADS value is reported as a tile query failure. Callers and users should get one plainly named core error whose kind says what actually happened.

This file's decode_envelope reads a GeoPackage geometry blob. It rejects, in order: blobs shorter than kHeaderSize, wrong magic bytes, envelope indicator 0 (no envelope, since WKB parsing isn't implemented), indicators above 4, and blobs shorter than kXyEnvelopeEnd. Each rejection builds TileIndexError::invalid_geometry. The type is being renamed to core::Error across the project, and the class gains cancelled, invalid_settings and index_write. So every reference here has to move to Error::invalid_geometry or the file stops compiling. I'm not keeping a TileIndexError alias. A leftover alias would let the old name persist in some files while others use the new one, and the point is one name. The rename is mechanical here: same kind, same messages, same checks and order. That keeps the "Invalid geometry in tile index: " prefix and the kind index 2 unchanged for anything matching on them.

Beyond this file, every user of the old name needs the same edit. That includes RecordFilter::compile and the tests. The thread-cap parser should now fail with InvalidSettings and the "Invalid settings: " prefix. The streaming cancellation test should expect Kind::Cancelled instead of an Io error. The envelope tests need only the name updated. Their assertions on kind InvalidGeometry and the message texts should still pass untouched, which confirms nothing else changed.